When an assistant sends many proposals, each one waits on the GUI thread, and status checks and other read-only requests wait in the same queue behind them. The assistant then looks unresponsive. Read-only requests should be answered promptly while proposals are still queued.

Today Assistants::setEnabled builds the AgentServer from only the socket path and a handler that forwards each line. The server hands complete lines to a small worker pool in arrival order. A propose request ends in a visit to the GUI thread through runOnModel, so a run of proposals can hold every worker, and a get_status or other read waits behind them. The server is getting an Options::readsOnly predicate that lets such lines go ahead of the others. Here I only need to fill it in and pass the options as the third constructor argument.

For the predicate I use peekRequestKind together with readsOnly(kind). That takes a cheap pass over the bytes without decoding the whole request. Anything it cannot classify returns nullopt and stays in the ordinary queue, so such a line gets no priority, and the handler still rejects any malformed line, even one it classifies. Each connection has at most one line waiting, so putting reads first cannot starve anyone. A test should check that a status request is answered while proposals are still waiting on the GUI thread.